The subtitle page draws itself with its own copies of the R9555 colours: the orange accent, the dark bar and panel backgrounds, the scrollbar groove, the field borders. It builds its own section headers and runs a hand-rolled progress dialog and timer for caption sends. Other pages are moving to shared colour and progress handling, so this page can drift out of step and repeats fiddly timing logic. It should look and behave the same as before, with colours, headers, message boxes and send progress coming from the common project pieces. An unconfirmed transfer must still warn the user.

Today KAV_SubtitleForm keeps its own progress machinery. InitProgressDlg creates a bare QTimer and a dialog from PageProgress::Create with kProgressSteps and a cancel label. StartProgress resets and shows the dialog. updateProgressDialog bumps m_progressCount, calls QApplication::processEvents, and hides the dialog if it was cancelled. Once the count reaches kProgressSteps it checks m_sending to decide whether the processor never confirmed. The destructor has to stop and delete the timer by hand, and changeEvent has to re-set the cancel text. The sibling pages (preset, project, settings) are being moved onto a shared TimedProgress and the KavPalette colours, so this form is now the odd one out carrying a copy of the same logic.

I'll build a TimedProgress in the constructor, parented to the form, with the object name "SubtitleProgressDlg" and the R9555 family. I'll connect its Finished(bool) signal to a new OnProgressFinished slot. SendCaption calls m_progress->Start with the same text and kProgressTickMs. EndProgress clears m_sending and calls Confirm. updateProgressDialog shrinks to Tick, and I still need to check what drives that slot now, since the shared helper probably owns its own timer. OnProgressFinished treats the run as unconfirmed only when confirmed is false and m_sending is still set, then clears m_sending. On that path it keeps the qCWarning and the "processor did not confirm" tip. I could have kept the local timer and only swapped colours, but that leaves the processEvents-in-a-tick pattern and the manual delete. Using the shared helper lets the dialog's lifetime and cancel text follow the parent and the helper; the retranslation of the cancel text still needs a look inside the helper.

Cancel must keep meaning "hide only". The blocks keep going until the processor confirms the last one or the ticks run out, so a hidden dialog can still finish either way. I'll move that note above updateProgressDialog. The old EndProgress only set the final value if the dialog was visible, so Confirm must behave sensibly when the dialog is already hidden. The `if (m_sending)` guard before Start stays, because the SigFreshUI emit may end the send synchronously.

For looks, I'll replace the literal stylesheets with palette-built ones. ButtonStyle uses kBar, kText and the R9555 accent. The preview scroll area uses kPanelBack, kGroove and the accent. The input border uses kFieldBorder and kBlue for focus. paintEvent fills with kBar. The header lambda drops its hand-made bar, icon label and kHeaderStyle and calls GroupTitle::Make with the icon path, title, height 45 and button. The height is no longer a parameter because both headers used 45. I need to confirm that GroupTitle styles the title the way kHeaderStyle did. previewInner still carries a literal #16181b; I'll leave it for now. ShowTips becomes CustomMsgBox::Tell. The overwrite question becomes CustomMsgBox::Ask, and a false answer returns from SendCaption early as before.

Other changes follow. In the header, m_progressTimer, m_progressDlg, m_progressCount, InitProgressDlg and StartProgress go away. m_progress and OnProgressFinished come in, along with whatever include brings TimedProgress. The QApplication, QTimer, neoprograssdlg and pageprogressdlg includes drop out; kavpalette.h and sectionheader.h come in. kProgressSteps may become unused here.

A test should pin down a few things. Finished(false) while sending logs the warning and shows the tip. Confirm before the ticks run out produces no tip and leaves m_sending false. Cancelling only hides the dialog, and a later Confirm still ends the run quietly. Declining the Ask question sends nothing. The button and scrollbar stylesheets contain the R9555 accent's Css string and no longer contain #D37C02.